When the program runs without a real display, whether because offscreen was asked for, because no DISPLAY or WAYLAND_DISPLAY is set, or because SDL_VIDEODRIVER names "offscreen" or "dummy", SDL can still set up window surfaces through its framebuffer acceleration path, emulating a GPU for a window nobody sees. In that case the window surface should be plain memory, with no accelerated framebuffer behind it. Headless runs such as tests and command-line use should be simple and predictable. Deciding whether we are offscreen should give the same answer everywhere it is asked.

Right now `video_ready` works out locally whether a display exists (DISPLAY or WAYLAND_DISPLAY) and whether the offscreen driver is chosen. That is the case when `display_choice` is `PLAT_DISPLAY_OFFSCREEN`, or when it is `PLAT_DISPLAY_ANY` and no display is present. It then forces the "offscreen" video driver. `plat_display_offscreen` repeats the same display test inline, and it also compares a driver name against "offscreen" and "dummy" in two places. No code touches `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so even with an in-memory driver SDL may route the window surface through an accelerated framebuffer, which is wasted work when nothing is shown.

I want to set that hint to "0" before `SDL_InitSubSystem` whenever the driver runs in memory. That covers our own offscreen choice and also a user who sets SDL_VIDEODRIVER to offscreen or dummy. The hint has to go in before video init or it has no effect. I use `SDL_SetHint` rather than override priority, so a user who sets the hint themselves still wins. The same three tests (is there a display, is offscreen chosen, is this driver name in-memory) now drive both the hint and `plat_display_offscreen`. So I pull them out into small helpers rather than copying the strcmp pair a third time. That keeps the "offscreen or dummy" list in one place.

Once the helpers exist, `plat_display_offscreen` becomes shorter. Before init, the offscreen-chosen term plus the not-a-user-display term gives the same result as the old check, because the `PLAT_DISPLAY_ANY` case is already covered by the missing display. One edge changes, though. After init, a null current driver used to count as offscreen, but the helper treats null as not in-memory. I should decide whether that matters. Probably SDL always reports a driver once video is up, but it is worth a look.

A test should pin down a few things. With `PLAT_DISPLAY_OFFSCREEN`, or with no display variables set, video starts on the offscreen driver with framebuffer acceleration off. SDL_VIDEODRIVER=dummy also turns it off. A normal display leaves the hint alone. `plat_display_offscreen` should keep giving the same answers before init for each combination of choice, environment variables and driver, and after init it should follow the actual driver.